The structure-aware fuzz target runs each mutated applet once, so it only catches crashes and hangs. Fused runs are an optimisation that must never change what a program does, and nothing checks that today: a fused path that computes a wrong value, stores into the wrong global or reports a different error goes unnoticed. I want every fuzz input run both with fused runs and without them, and the fuzzer should fail loudly whenever the two runs end differently, tell the user different things, or leave different global values.

Today the fuzz entry point hands each mutated applet to loadAndRun. That builds a Machine on the harmless handler table with a QuietHost, which throws away every runtime error and fatal alert, and runs it under the watchdog. The only failures it can surface are crashes, sanitizer reports and hangs. The machine already has a switch, setFusedRuns, and the fused and plain paths are meant to be equivalent. A differential check is the cheapest way to hold them to that, and the fuzzer already produces plenty of odd code sequences to feed it.

The plan is to run each applet twice, once with setFusedRuns(true) and once with false, and compare the results. For the comparison to mean anything, both runs have to see the same world. Two things in the harmless table break that. The date and time builtins (getyear through getsec) read the clock, and two runs a moment apart can straddle a second. So I derive a repeatable table that puts the existing argument-popping recorders back in those rows, found by name through findBuiltin. That keeps the stack effect exact and drops the clock. Randomness is the other source of drift, so each run first calls seedRandomSourceForTesting(1).

What to compare: the outcome, every runtime error and fatal alert the host received, and the globals. A listening host records runtime errors and fatal alerts as strings, using a placeholder when the error has no message, so two runs that fail differently show up. Globals are compared by tag. For non-strings I memcmp the payload bits rather than use ==. That means NaN against NaN with the same bits agrees, and 0.0 against -0.0 counts as a real difference. Strings cannot be compared by pointer, since each machine owns its own. Their texts have to be copied out while the machine is still alive, because the Values outlive it in the record. Whether the text pointer is null is still compared.

Not every pair of runs can be compared. If loading fails, the record stays NotLoaded. If the watchdog cuts a run off, or it ends some other way than Halted or RuntimeError, the point where it stopped is arbitrary. So I only compare when both runs ended by themselves. This does skip the case where one path loops forever and the other halts, but the watchdog can't tell that apart from slowness anyway. On any disagreement I print both outcomes and both message lists to stderr and call abort, which libFuzzer treats as a crash and saves the input. One static Watchdog serves both runs, armed and disarmed around each run() call.

Alongside this, the fuzz target's main file switches its call from loadAndRun to the new comparison, and its header comment gains a line saying each input runs both ways. loadAndRun stays as it is, probably because something else still uses it. I'll check before touching it. The new include lines (cstdio, cstdlib, cstring, string, vector) cover the printing, abort, memcmp and the containers.

To validate it, a small applet that reads the time builtins and stores them should finish both ways with identical globals, which shows the clock is really out of the picture. An applet that ends in a runtime error should produce the same message list in both modes. As a sanity check on the harness, temporarily making one path store a different value should trigger the abort, so I know a real divergence would be caught rather than masked by the comparison.